Ordering memory and repetition logic are spread across loose search globals. The killers, mate killers and history table live as separate arrays that the move generator cannot be handed explicitly. The repetition scan is written twice, once for the search and once for the game-end check. I want each of these kept in one place so they cannot drift apart. Search and draw detection should behave exactly as they do now.

Right now the search state file declares `killer1`, `killer2`, `mate_killer`, `history` and `history_max` as separate globals, and `reset_search_state` clears each array with its own memset and sets `history_max` to zero. It also holds `position_repeats`, which walks the hash keys from `game_ply - fifty` (clamped to zero) up to `game_ply`, capped at `MAX_GAME_PLY`, and stops at the first match. The game-end code has a near copy, `repetition_count`, that counts every match instead. I want the ordering memory grouped into one object, `ordering`. Then the reset is a single memset, and `generate_moves` can take the ordering as an argument instead of reading globals. I'm deleting `position_repeats` here because the repetition scan moves next to the position and hash keys. It takes an "enough" limit, so the search can ask for one occurrence and the game-end claim can count up to `MAX_GAME_PLY`.

`MAX_PLY` leaves the search header, and the struct has to be sized by it. So it probably needs to be defined wherever the ordering type lives, and I should check that. `reward_history` and `remember_cutoff` switch to the struct fields. A test should pin down three things. A position repeated once still returns a draw score in search. The "Draw by repetition" claim still fires on the second earlier occurrence. Resetting the search state zeroes the killers and the history maximum.